Several lines in the CSV reader run past the column limit that the rest of the codebase is now formatted to, and the trailing comments on the parser state flags are aligned one column too far. The file should match the project's formatting so that reformatting runs leave it unchanged and later diffs stay clean.

The code is correct and only its layout is off. In ParseCsv, the comments after quoted, inQuotes and any sit one column further right than the formatter places them. In ReadCsvFile, the throw with the "Cannot read %1: %2" message is one long line that runs past the column limit the other reformatted sources now follow. Those other files are being rewrapped in the same way, so this file should get the same pass. A partial hand edit would only drift again on the next formatter run.

I want no change in behaviour. The message text, the argument order, the ReadOnly open check and the call into ParseCsv with the path as the source name all stay exactly as they are. The only edits are to break the runtime_error construction after its opening parenthesis and to pull the comments left by one space. There is nothing new to test. The existing CSV tests should pass unchanged, and running the formatter again on the file should leave it as it is.